Zorvelli has no icon of its own, so desktop menus and launchers show a generic placeholder for it. It should get an icon that fits the program's own pictures: blocks that differ in shape, colour, size and thickness. The icon should come at the sizes a desktop's hicolor theme looks for. Like every other asset, it should be generated deterministically by the build, with no hand-made image files.

The art module already draws every block picture on a PictureSide canvas through makeSolid, paintSolid, paletteOf, paintShadow and backgroundColour. Anything the icon needs is therefore already in the module, and I would rather reuse it than add a separately drawn image. I plan a function that takes the pixel side and returns a transparent premultiplied ARGB image. It scales the painter from the 512-unit canvas down to that side, then paints a light rounded tile with a shadow and a tan border. On the tile go three solids, painted back to front: a big thick red disc, a small thin blue square and a big thick yellow triangle. That way the icon itself shows differences in shape, colour, size and thickness, which is what the program teaches. The colour patterns only help at 128 pixels and up. At 48 and 64 pixels they would just muddy the colours, so below 128 I pass std::nullopt for the pattern.

The header needs the declaration. The asset generator needs optional icon-theme-folder and icon-name arguments. With those, it writes <n>x<n>/apps/<name>.png at 48, 64, 128 and 256 pixels, and it adds a section to the contact sheet either way so the icon can be reviewed. A test should pin down that the icon comes out at the requested size and keeps transparent corners. Because it goes through the generator's byte-stable writer, it should also stay deterministic.